The transfer-start test confirms that the destination gets exactly one manifest frame, but it never checks what that manifest carries. The destination must be told the conflict policy the user chose last (keepNewer). If the frame carried a stale or default policy, the test would still pass.

Right now the test counts the manifest frames that `destination.framesOf(MessageType::manifest)` returns and expects one. It then checks the policy only on the source side, through `engine.conflictPolicy()` and `engine.manifest()`. Nothing shows that the frame that went over the wire reflects the choice made last. A source that sends a manifest built before the final selection, or one that leaves the policy at its default, would slip past.

I keep the received frames in a vector and turn the size check into `ASSERT_EQ`, because the following lines index the front element. I also assert that the `payload` optional is present before I dereference it. Then I decode it with `TransferManifest::decoded` and expect `ConflictPolicy::keepNewer`, and the failure message says the destination should have been told the policy chosen last. Decoding the real bytes is better than trusting the engine's in-memory manifest, because it proves the encoding carries the field. I still need to check that the encoder and decoder round-trip `conflictPolicy`. If they don't, the encoding code probably has to change as well.